The main window keeps its own copies of the results settings, the DXF options and the remembered DXF choices, and the text report is always written with default report options. Whatever the user sets in the program options is therefore not used by the editor, the reports, the drawing import/update or calculation. The window also opens at a fixed size every time. The options should drive all of these, and the window should reopen where it was left.

Today TQORJrForm holds TResultsSettings FResultsSettings, TDxfOptions FDxfOptions and TDxfRemembered FDxfRemembered as members. The results window is built from FResultsSettings, the DXF import and update read FDxfOptions, and SaveTextReport builds a default TReportOptions on the spot. None of these come from a shared options store, so the options dialog has nothing to feed. The window is sized from the screen, at most 800 by 600 and at most nine tenths of the available area, and no position is ever kept. I will drop the three members and the dxf_options and results_settings includes. Every user will read the single QorOptions() store instead: Results, Dxf and DxfPrevious, Report, and the run options copied into FProject->FOptions before each calculation. A second copy in the form would only drift away from what the dialog edits.

I am adding two private steps to the constructor, after the default resize. PlaceWindow applies the saved Main placement only when PlacementOnDesktop accepts it for the current desktop, so a bad or off-screen value falls back to the default size. ApplyEditorOptions sets the font, the colours and the editor aids, and the options dialog will call it again after changes. It relies on the lexer's new SetLook. closeEvent saves normalGeometry(), so a maximised window stores its restored size. Tests should check that a placement outside the desktop is rejected and that the report and DXF code use the shared options.